Today the camera-raw reader can only show a raw file's embedded preview. Files with no usable preview fail, and so do raw kinds whose container we do not parse. Users also cannot ask for the real sensor picture. When LibRaw is available, we should decode the sensor data: on request, or when no preview exists. That gives a full-size, upright picture, and builds without LibRaw behave as before.

Right now readRaw scans the container. If it finds no preview it fails with "Camera RAW : no preview picture found", and it returns LoadUnknownFormat for containers that scanContainer rejects. This header only declares the preview helpers and the container parsers (jpegProbe, crwScan and the rest), so there is nothing to call that would decode sensor data. I am declaring a decodeSensor(Stream&, ReaderContext&, kind) that renders the upright full picture and honours the LoadParams camera-raw settings and information-only mode. Next to it goes canDecodeSensor(). That needs imagelib/reader.h for ReaderContext.

I want the probe to be a separate call rather than relying on an error code. That way readRaw can tell "LibRaw absent" apart from "LibRaw failed" and pick the preview path. Builds without LibRaw get stubs that return LoadUnknownFormat, which is the 2 the comment promises, and false.

There is one edge case. If the sensor decode fails before the header is accepted, the error text and orientation must be restored so the preview can stand in.

The tests should check that the sample DNGs and the NEF come out at their sensor size, upright, and are refused without LibRaw. A box half the sensor size or smaller should give a half-size decode. The preview should still be used when LibRaw cannot read a file. The fuzzer should gain a sensor-decode pass.